The merger holds on to every record it has sent out until the remember window passes. It also keeps state for every station name it has ever seen. A burst of unique frames, or a stream of new station names, therefore grows memory without limit. I want both kept within configurable bounds, with a count of records forgotten early and a way to drop a departed station.

Right now `forgetOld` only drops groups whose `outAt + rememberMs` has passed, so `out_` can grow as fast as unique frames arrive. `stationFor` emplaces a fresh `StationState` for any new name and never removes one. I will do two things:
- Past `maxRemembered`, pop the oldest remembered group from the front of `groups_` and count it in `forgottenEarly`. The expiry loop and this cap both share the index-erasing step.
- Cap `stations_` at `maxStations`, evicting the least recently heard. That needs a `lastHeard` stamp set from each copy's arrival.

Refusing new records would lose data. Forgetting the oldest only means a very late copy might go out twice, which I accept. A linear scan for the eviction victim is fine at these sizes. A `maxStations` of zero must still allow one station. An explicit `forgetStation` lets the feed drop a station that left.

The test should push 5000 unique frames, each from a new station, and take each one when due. It then checks:
- `groups()` stays at most `maxRemembered + 1`, since one group may still be held.
- `stations()` never exceeds `maxStations`.
- All 5000 frames go out.
- `forgottenEarly` equals 5000 minus `maxRemembered`.
- Forgetting the most recent station leaves one fewer.

The `groups()` and `stations()` accessors probably need adding to the header. Building the lines needs `snprintf`.